The local test authority only knows the distribution service. Every request it receives goes to the distribution handler, whatever the path. This means the signed CT-e disagreement event (recusa), which the client sends to the event reception service of the key's state, cannot be tested end to end against it.

I want the local authority to accept event requests on that path. It should check the signature and the event's schema rules the way a real authorizer would, and reply with a proper event result. Tests should be able to force specific outcomes, and they should be able to see each request, its path and the answer that was sent.

Today the socket handler reads the headers, works out the content length and content type, and always calls `answer`. `answer` parses the body as a distribution request, records a `Call` made of the content type and the message, and replies according to `m_owner.nextReply()`: a dropped connection, HTTP 500, garbage, and so on, or a normal pass through `m_sim.distDFeInt`. Nothing looks at the request line, so an event posted to `CTeRecepcaoEventoV4` would be misread as a distribution query. The first step is to take the path from the first line, before the first CRLF, and use its second space-separated token to route requests whose path contains `CTeRecepcaoEventoV4` to a separate `answerEvent`.

The signed message must reach the signature check exactly as the client sent it. If I pull it out through an XML reader and writer, quoting, whitespace and namespace placement come out normalised, and the digest no longer matches. So I take the raw inner bytes of `cteDadosMsg` from the SOAP body. For the same reason, the fake retEvento I build in the handler uses single-quoted attributes and line breaks around the inner element. Some authorizers answer that way, and the client has to keep those bytes untouched rather than re-serialise them.

Before any lookup, the handler applies the checks an authorizer makes. A signature problem against the peer's TLS certificate returns 297. An Id that does not fit the pattern, or that differs from "ID" + tpEvento + key + the three-digit nSeqEvento, returns 225. So do a wrong root name, a version or detVersion other than 4.00, a cOrgao that is not the key's first two digits, or indDesacordoOper other than 1. The Id pattern allows an alphanumeric CNPJ base in the twelve issuer positions. xObs is counted in code points through `toUcs4`, not UTF-16 units, must lie between 15 and 255, and must equal its trimmed form, otherwise 225 again. A message that fails to parse gets 243 with a default-constructed `evento::Fields`.

For scripting I add three replies: `TamperEvent`, `AcceptEvent` and `Event134`. `TamperEvent` flips the first character after `<xObs>` before recording, so a test can watch the 297 path without breaking the client. I make it flip x to y and anything else to x, so the byte always changes. `AcceptEvent` and `Event134` return 135 and 134 with the key, event data and an nProt built from cOrgao. They let tests cover success and the warning case without depending on the simulation's history. When no reply is forced, I hand the message to `m_sim.eventoCTe` and strip its declaration. Drop, Http500 and Garbage behave as they do for distribution. The new enum values need `case` entries in `answer`'s switch, falling through to normal, so that switch stays exhaustive.

`Call` gains a path, so tests can tell which service each call went to. The distribution path records a fixed "/CTeDistribuicaoDFe". A new `recordAnswer` stores the returned XML on the last call under the mutex. The header needs the new field, the new enum values and that method. `SefazAuthority` must expose the event WSDL namespace and operation name for the SOAP wrapper.

Tests should pin down several things. Events are routed by path to the local authority. A tampered xObs yields 297. Reasons that are 14 or 256 code points after trimming are refused, while 15 and 255 with surrounding blanks are accepted. A 135 or 134 answer updates the stored status, and forced failures leave it alone. The recorded answer bytes should be compared with what the client keeps.